The footer row under the table widget can only show plain text. That text is always right-aligned and drawn in the header's button-text colour on the normal header background. The group table needs coloured totals in its footer, each cell with its own text colour and background, and sometimes a different alignment. Today there is no way to do that. Callers need to be able to set a footer cell's text colour, background and alignment per model column. Cells nobody styles should keep looking exactly like a header, with right-aligned text.

Right now the footer widget keeps only a vector of strings, `texty`, indexed by model column. Its `paintEvent` walks the visible sections. For each one it computes the cell rect from the header's section position and size, draws the Mid-coloured separator on the right edge, and draws any non-empty text. That text is always in `QPalette::ButtonText`, with `Qt::AlignRight | Qt::AlignVCenter`, inset 2 on the left and 3 on the right. There is nowhere to keep per-cell colours, so the group table's coloured totals cannot be expressed at all.

I'll add a parallel vector of small style records next to `texty`. Each record holds a text colour, a background colour and an alignment that defaults to right. Default-constructed QColors are invalid, so "not set" means "use the palette". I prefer this to a single global footer style or a QPalette per cell because it mirrors how texts are already stored per column. An unstyled column then needs no entry at all: when painting, a column beyond the vector's size falls back to a default record.

When a background is valid, I fill the cell before drawing the separator, so the separator line still shows. The text pen uses the style's colour when it is valid and ButtonText otherwise. Alignment is combined with AlignVCenter. With left alignment now possible, I'll make the insets symmetric at 3 on both sides.

The setter ignores negative columns, grows the vector when needed, stores the style and calls `update()`. The header needs `<QColor>`. A test should check three things: an unstyled cell still paints like a header, a styled cell gets its background even when its text is empty, and styling a column past the current size doesn't crash.